When one undoable operation's save fails, the library throws away every unsaved change in the model context. That includes edits that are meant to sit unsaved, such as text still being typed in a card editor. A failed save should take back only that operation's own writes. Other pending edits should survive.

Today both StoreUndoStack::perform and StoreUndoCommand::run wrap their writes in StoreUndoStack::OwnChanges. Its discard() simply calls ModelContext::rollback(), and the comment above it admits the context cannot tell one operation's writes from the rest. So a disk-full failure on a rename also wipes a draft title on another note. A separate ModelChangeScope now lives beside ModelContext and records what happens from its construction on. Its saveOrUndo() saves, and if the save fails it undoes only those writes. I can drop OwnChanges and its friend declaration, and both callers use the scope.

In run(), the path where the exchange fails needs an explicit undo(). Before, that path took nothing back. I also need to check how the scope behaves when it is destroyed without being finished. The test leaves one note's title edited and unsaved, then forces the next save to fail during a rename of another note. It checks that the renamed note is back to "First", while the other note still reads "Draft" and still reports hasChanges().